Scheduled backups that run through their own connection read the shared login values, and the connection settings, from inside the background worker at the moment it runs. If someone logs in again or changes the login while a backup is starting, the worker reads those values from another thread while they may be changing. The backup should use the login and connection settings as they are when the scheduled check starts the attempt, read on the owner's thread, so a login change cannot race the worker.

Right now the constructor falls back to the static takeThroughOwnConnection when no taker is given, and check() copies m_taker into the lambda that BackgroundAttempt runs. So data::SharedDatabase::login() and data::ConnectionSetup::fromSettings() are both called inside the worker, off the thread that owns ScheduledBackups. That is the problem: the login can be changed by the UI side while the worker reads it.

I will split the default into two parts. throughOwnConnection() runs on the owner's thread in check() and captures the LoginValues and ConnectionSetup by value in a closure. The closure builds the connection string and hands it to a new static takeBackup(connectionString, database, path), which keeps the old open-and-run-statements body. The constructor then stores the injected taker as is, possibly empty, and check() picks m_taker when set, otherwise throughOwnConnection(). I could instead resolve the default once in the constructor, but that would freeze the login seen at construction, and a later login would be ignored. Resolving it per check keeps both current and off the worker. Building the connection string inside the closure is fine, because it only uses copied values.

The header needs the two new static declarations in place of the old one. A comment there should say why the values are read on the owner's thread. Injected takers behave as before. A test with an injected taker still works. A useful check is that a login change made after check() starts an attempt does not affect that attempt, though that probably needs an injectable login source to pin down.